The place block tells where you are and what the sky looks like, but it never names the Moon's phase. Found events such as close approaches, perigees and apogees also say nothing about it. Users want the phase name, the Moon's age in days and, in the place block, its lit fraction, written in French.

Today appendPlaceHeading does everything itself. It writes the place line, moves the zone onto its own line when the line would pass 80 columns, and then writes the local date and time. Nothing in the header exposes that place line or any Moon-phase text. The event writer needs the phase text under its Moon events. So I am pulling out one helper that builds the phase parts: the name and age when the MoonAge is computable, and the lit percentage when the fraction is finite. The event writer passes NaN for the fraction, so it gets only the name and age. Both writers then join the parts with commas, and nothing gets formatted twice. I am also exposing appendPlaceLine, whose comment carries the 80-column rule. appendPlaceHeading becomes that line followed by the local time.

Edge cases. A NotComputable age yields no name or age. The block skips the Moon line when nothing is known, and the event line requires a computable age. The age text uses the singular kDay while the age rounded to tenths is below 2.0 days, and kDays otherwise. The fraction is rounded to a whole percent. PlaceView and FoundEvent also need to carry a MoonAge. Tests should pin down the day/days boundary near 2.0, the omission when the age is not computable or the fraction is NaN, and that the place line still breaks at the same width as before.